The orders test fixture has fallen out of step with how the views are now built. Engine control is created bare at the top of the fixture, before any store exists, so it cannot work with the fixture's store and engines. The fixture also has no way to give the views the single bundle of store, slots, engines, control, workspace, window state and model lists they now take. Tests cannot give remote jobs a destination either. The fixture should build these pieces in a sound order and hand the views that bundle, with an optional remote destination.

Today the fixture declares `control` as its first member after `env` and builds it without arguments. `pieces` and `store` are made inside the constructor body after `ViewClock::install`. That worked while EngineControl needed nothing, but in the other tests it is now constructed from a JobStore and the engines (`EngineControl(*store, *pieces.engines)`). So it has to come after `pieces` and `store`. The views are moving away from long positional argument lists too: TextOccasion, ImageOccasion and MonitorPage now take a WindowPieces bundle. I move `control` below `store` in the member list. Members are initialised in declaration order, so the declaration has to move, not just the initialiser. Then `clock`, `pieces`, `store` and `control` can all go in the member-initialiser list. Moving `control` also means it is destroyed before the store and engines, which it refers to.

I add a `window()` helper, like the one in the admin test, that fills in store, request log, text slots, engines, control, workspace, window state and model choices. Tests then get the bundle from one place instead of each assembling it. It leaves `host` and `tester` unset, and tests that need them can add them. For remote jobs, the constructor takes an optional `JobStore::RemoteClient`. A small static `remoteStore` builds Options with only `remote` set, and that goes through `pieces->storeOptions(...)`. If no client is given, the empty default should make remote jobs fail the way they do without remote services, as the new comment says. How storeOptions merges these options still needs checking.

`ViewClock::install` now runs after the store is built. Whether anything in JobStore's construction reads the view clock needs a look. Tests should show that a fixture-built view works through `window()`, and that a supplied remote client receives remote jobs while the default fails them.